Two of the cave greetings, the first and the last, are not lit well. As the name comes into view, the lantern either lights it from behind or its glare sits over the letters from the camera's view. Each name should be lit from the front, with the glare clear of the lettering, so it reads cleanly for its full time on screen.

Each entry in kCaveGreetings gives a start point along the flight, a second value that is probably its span, a position and a rotation. The rotation's middle component is probably the turn toward the camera. The lantern flies the path about a second ahead of the camera. At the first entry's spot, (17.873, -3, 2.137), and the fifth's, (-14.369, 0, 10.841), the lantern probably ends up behind the name or nearly in line with it as seen from the eye. The name then reads dark, or the lantern's hot spot lands on it. I could change the lantern's lead or its beam instead, but that would move the lighting for every greeting. So I move just these two: the first to (22, -3, -4) and the fifth to (-20, 0, -2). I also turn each to face the camera again and adjust their spans a little.

The greeting test needs two new conditions, and they should be checked together with the existing ones. The lantern must light the name's front: the dot product of the name's front with the direction to the lantern must exceed 0.2. The glare must stand clear: seen from the eye, the lantern must sit more than 3 degrees outside the name's half-width, or lie beyond the name. The new spots still have to pass the existing checks. Each name must face the camera within 45 degrees and fill at least a third of the frame's width. Neither the eye nor the lantern may be blocked by the cave. All of this must hold for at least 1.5 s.